When the database refuses a document, the message the user gets says only that it was refused "por repetir datos ya grabados", or gives no reason. That happens whether the cause is a duplicate key, a missing required value, a bad reference, a failed check, or a trigger's own message, and even when nothing stored repeats the value because the batch itself carried it twice. Users are misled into hunting for a duplicate that does not exist. The message should name the actual kind of refusal, show a trigger's or check's text, and tell a repetition inside the same batch apart from one against stored data.

Today RechazoDeLaBase reads the first ADO error and reduces it to one flag, `repetido`, which is true whenever its Number equals adodb::kErrIntegrityViolation. TextoRechazoDeLaBase turns that flag into " por repetir datos ya grabados" or into nothing. The cause of the problem is that the integrity-violation number covers every constraint kind: NOT NULL, foreign key, CHECK, a trigger's RAISE, as well as unique indexes. So every constraint refusal is reported as a repeat, and a raised error (kErrRaised) gets no reason at all. The batch explainer in the other file also calls TextoRechazoDeLaBase with `true` unconditionally.

I want to keep Number, NativeError and Description together in a small RechazoBase value and let it decide. Repeticion() requires the integrity number plus a native code for a unique or primary key. For SQLite those are 2067 and 1555, and for SQL Server 2601 and 2627. Motivo(enElLote) maps the other native codes: a trigger (1811) gets the quoted, trimmed description; NOT NULL is 1299 or 515, a foreign key is 787, and a CHECK is 275 or 547. Any other integrity code gets a generic "regla de la base". kErrRaised gets the quoted description, and any other number gets "" because it is not a refusal. I could have added more booleans to TextoRechazoDeLaBase, but the native code is what actually carries the distinction, so passing the whole refusal is simpler and works for both call sites. In RechazoDeLaBase, the AsientoTomado lookup should now run only on a real repetition, not on any constraint failure.

For batches, the explainer needs the error itself, so ExplicaRechazo now takes the vb::Error. ExplicacionDe must pass it along, and it must also accept kErrRaised so that a batch's own check can be explained. To decide `enElLote`, the explainer needs to know whether any refused entry is already stored, which is what AsientoGrabado answers. The caller-side signature of DB_Dll::ExplicaRechazo probably needs updating as well. RechazoDeLaBase passes `enElLote` false, because a single posting cannot collide with itself.

Tests should cover these cases. An integrity error with native 2067 yields the repeat text, and with `enElLote` it yields the "mismo lote" text. Native 1299 yields the missing-value text, and an unknown native code yields the generic rule text. kErrRaised with a padded description quotes it trimmed. An unrelated error number yields no motive. A NOT NULL failure on an entry must no longer trigger the AsientoTomado lookup.